The `collect` command has no dry-run mode, although the native collector can already print what it would collect without writing anything. Users want to pass `--dry-run` to `collect` and have it reach the native collector. When no dry run is possible, because the native collector is not installed or the configuration has a `fluentProcessor` and so runs in-process, the command must fail with a clear error. It must never quietly go ahead and collect.

Right now the `collect` command in this file forwards config, joined labels and the start and end times to `gleanix::run`. That function hands over to the native program when it is installed and the collector has no `fluentProcessor`. Otherwise it falls back to in-process collection through `run_fallback`. There is no path for a dry run at all. The fix is to add a `--dry-run` flag to the `Args` struct, register it with `cmd.flag`, and thread the boolean through `collect` into `gleanix::run`. From there `native_command` appends `--dry-run` to the native argument list. I give that parameter a default of false in the header so other callers keep compiling.

The risky case is the fallback. The in-process collector has no dry run, so ignoring the flag there would do a real collection when the user asked for none. For that reason `run` throws before `run_fallback` when the flag is set. It gives a distinct message for the forwarding case and for the missing-program case. Tests should pin the native argument tail (`--labels x --dry-run`). They should also pin all three end-to-end outcomes: handed to the native collector, not installed, and forwarding config.